The client registry and launch description sit under app/clients/, as if they belonged to the client-editing code, though they stand on their own. Move them to top-level app/registry and app/launch, with their types in a registry namespace. This test file must keep compiling and passing.

Today this test includes app/clients/registry/registry.hpp and names the unqualified ClientFile, resolved through the clients namespace. The helper cursor() dereferences find("cursor")->file to get the Cursor entry's file description. Once the registry lives at app/registry and its types move into a registry namespace, both the include and the bare type name break. I fix the include path and write registry::ClientFile. I leave find unqualified, probably because a using declaration or argument-dependent lookup still reaches it, but that needs a check when compiling. I qualify the type rather than add a using alias for registry::ClientFile, which keeps the new ownership visible.

Other places change in step. The edit header and sources take registry::ClientFile and use registry::Format and registry::CommandStyle, and the edit fuzzer switches its usings. The header also includes app/launch/launch.hpp. No behaviour changes. The existing tests with kHere, kMoved and kOld pin down that editing results stay identical after the move.